Saving a picture can report a useless reason when it fails. When the encoder gives up on an image, such as one too large for the chosen format, the message shown comes from the file rather than the encoder, so the user learns nothing about what went wrong. Picture saves should still be all-or-nothing: a failed save must leave no partial file and must not damage a file that was already there. A failure should name its real cause, either that the picture cannot be encoded in that format or the system's reason for not writing.

Today saveImageFileAs opens a QSaveFile and hands it to a QImageWriter. It flushes before commit because a commit does not see a failure of its own last flush. When something fails, it reports the writer's errorString only if the writer has an error code other than UnknownError, and otherwise falls back to the file's errorString. An encoder that simply refuses a picture, for example one too large for its format, leaves the writer at UnknownError. In that case the user gets the file's error text, which says nothing about the picture. Also, the target file is opened and a temporary file exists before anyone knows whether the picture can be encoded at all.

I want to encode into a QByteArray through a QBuffer first. Only when that succeeds do I hand the bytes to replaceFileWhole from wholefile.h, passing the error pointer through. The drawing style file already writes its bytes that way, with the error pointer now passed along. That gives picture saves the same whole-file path and the same system reason on failure, instead of a second QSaveFile routine with its own flush-and-commit rule to maintain. I am putting the encoding step in a small function of its own, returning std::optional<QByteArray>, so another caller can get encoded bytes without touching a file. The cost is holding the whole encoded picture in memory, which is acceptable for single images. When the writer has no reason of its own, I supply a translated "Cannot encode the picture as %1" naming the format, using QCoreApplication::translate under the "ImageFile" context.

The explicit empty-format branch goes away. A QImageWriter on a buffer with no format probably fails with its own error code, so its errorString should still explain the failure, but I should check that. The headers change: QSaveFile goes, and QBuffer, QCoreApplication, optional and wholefile.h come in. The signature of saveImageFileAs stays the same, so its callers should not need edits.

Tests should cover three cases. A picture the format refuses gives the new encode message, and an existing file keeps its bytes. A path that cannot be written, such as a folder in the way, reports the system's reason and creates no file. A normal save still produces a readable image at the given quality.